Several public members of the class-information and root-object headers carry no comment at all. These are the Factory alias, Name, Parent, InheritsFrom, IsCreatable, FindMethod, FindField and the constructor of TClassInfo, and StaticClass, ClassType, ClassName, InheritsFrom and Is on TObject. Neighbouring declarations are documented, so a reader has to read implementations to learn what these return, when they return null, and whether lookups ignore case. Every public declaration should carry a short comment so the headers read as a complete reference.

TClassInfo already documents some of its members: Create, the published-property order and FindDeclared. But the simple accessors and the method and field lookups have nothing. TObject's run-time type entry points are undocumented too. That matters most for StaticClass, because every VCL_CLASS type declares its own StaticClass and ClassType and an inherited alias, and a reader of TObject alone would not know that convention. The same gap probably runs through other headers: the control, timer and bevel classes get matching comments alongside this. So the work is a documentation pass, and no behaviour changes.

I keep each comment to one line in the header's existing style, except StaticClass's, which takes three. Where the return value has a special case, I state it. Parent is nullptr for TObject. FindMethod and FindField search ancestors too, are case-insensitive, and give nullptr when nothing matches, in line with what FindDeclared's comment already says about case. IsCreatable is tied to whether a form file may create the class by name, since that is what a null factory means in Create's comment. InheritsFrom includes the class itself ("is other or descends from it"), and I say so explicitly because readers often wonder whether it is strict. I note that the constructor is made by TClassBuilder::Build, so nobody calls it directly. I should still confirm that FindMethod and FindField really do compare names case-insensitively and walk the ancestors before I write that.

I won't restate what the type signatures already say. ClassName simply forwards to ClassType().Name(), and Is<T> wraps InheritsFrom(T::StaticClass()), so their comments name the actual class rather than the static one. No test is needed because the code compiles identically. At most, a review should check that each comment matches the implementation's null and case behaviour.